Several instrument files each carry their own private copy of a small "store the new value, and if it changed, act on it" helper, under different names. In the gauge, the appearance setters go through one such anonymous-namespace template. The duplication makes the setters harder to read and keeps the copies free to drift apart. The gauge setters should use a single shared helper from the foundation library. Their behaviour must not change: repaint only on a real change, and keep the existing guards on width and gap.

Today the gauge's appearance setters (SetMeterMode, SetSegmWidth, SetSegmGap, SetSegmBorder, SetSegmColor, SetColBorder) call a local StoreThen template. It returns early when V equals the field. Otherwise it assigns V and runs a lambda, which here is always RepaintNow. The meter panel and the round meter hold their own copies of the same pattern, one under another name (SetColour). A shared StoreChanged is coming in library/foundation/store.h. It probably reports whether it assigned. That lets each setter read as "if stored-and-changed, repaint" with no lambda. The boolean form fits better than a shared StoreThen with a callback because it composes with an ordinary if, which the panel's SetValue also needs.

In this file I include store.h, delete the anonymous-namespace template, and rewrite each setter. SetSegmWidth still needs V > 0 and SetSegmGap needs V >= 0 before anything is stored. A rejected value must leave the field untouched and must not repaint. The nested ifs keep that order. Equal values must still cause no repaint. A test should pin down three things for each setter: setting the current value does not repaint, a new value is stored and repaints once, and zero or negative width or negative gap is ignored. I should also check that StoreChanged compares with == the way StoreThen did, including for TColor.